The IMAP IDLE watcher speaks IMAP itself today. It writes its own tagged CAPABILITY and IDLE commands on the client's connection, keeps its own "I" tag counter, and parses status lines and capability lists by hand. That leaves two places that know the protocol, and they can drift apart in how they read replies, bound their size and fail. The IMAP client should be able to run a watch on its own: ask whether a capability is offered, start an IDLE, wait until the IDLE is renewed or the server ends it, finish the IDLE, and leave the connection. Transcripts should still tell the watch's tags apart from ordinary command tags.

Right now the idle connection class builds its own tags ("I" plus a counter) and writes "CAPABILITY" and "IDLE" straight to the line connection. It reads lines, handing each "*" line on, until it gets a "+" or a tagged answer, and it finds IDLE in the capability list by upper-casing the line and searching for " IDLE ". It also keeps its own in-idle flag. The client next to it has sendCommand, readReply and readLogicalLine, with literal and reply-size limits, and none of that is used on the watch path. So the watcher has its own parser, which is weaker, and its own state, and nothing connects that state to the client's.

I want the client to own the whole exchange. I could make the watcher's tag helper public and leave it alone, but that still leaves the protocol in two places. Instead the client gets a Tags enum: Commands for the usual C series and Watch for the I series. nextTag and sendCommand take it as an argument, and a separate m_watchTagCounter keeps the two series independent so a transcript still shows which is which. HasCapability(name, tags) goes through sendCommand and matches the name in either case. That replaces the substring search on " IDLE ".

The IDLE needs more than one step, because the watcher decides when to renew and when to stop. The calls are IdleStart, IdleWait, IdleDone and EndWatch. IdleStart returns true once "+" arrives and false when the server answers OK straight away; the watcher already treats that case as "idle again". IdleWait returns Renewal or EndedByServer. It charges what it reads to a flood budget, so a server that never stops announcing fails the connection instead of growing memory. To support that, readLogicalLine takes an overBudget message, so the error says "flood" instead of the default reply-too-large text. m_idleTag holds the running IDLE's tag, and idling() reports from it, which replaces the watcher's own in-idle flag. readWatchLine passes the text after "* " to an UntaggedHandler and returns any other line. idleStatus pulls the status word out of the IDLE's tagged answer and fails the watch on anything unexpected.

None of these closes the connection when it fails. The watcher decides whether to say goodbye, and EndWatch does that: DONE if an IDLE is running, then LOGOUT, a look at a few lines for the answer, and close. It never throws, and the set time-outs bound how long it can take. This has to hold even when the connection is already broken, so it probably wants the same swallow-and-close approach that closeQuietly uses.

Other files change with this. The idle connection drops its own tag helper, serverOffersIdle, taggedStatus and the loops in idleRound, and passes a lambda that forwards to handleUntagged. Its handleUntagged has to take a string_view of the text after "* " instead of the whole line. The parseCount helper there is removed, and the client's number parsing moves to parseDecimal. I need to check where the watcher uses m_inIdle and move those places to idling().

Tests should cover these points. Watch commands use I tags while ordinary commands keep C tags, and the two counters are independent. HasCapability matches "idle" in lower case and does not match a longer name that merely contains the word. IdleStart returns false on an immediate OK and throws on NO or BAD. IdleWait returns Renewal when the time runs out, EndedByServer when the server sends a tagged OK, and fails with the flood message when the budget runs out. Untagged EXISTS lines reach the handler in every phase. EndWatch sends DONE before LOGOUT only while idling, and does not throw when the peer has hung up.